The scenario runner can only take a whole scenario text and report pass or fail for each case. We want a randomized soak that drives a live game with the same verbs a scenario uses, one line at a time, on a scripted platform it keeps and can inspect. After each step it needs to look at the game's state and windows, learn why a line was refused, and write down what it did as a scenario that replays. A line with a misspelled verb should be reported as unknown, not treated as a check.

Right now `CaseRun` lives in the anonymous namespace and builds its own `ScriptedPlatform` from a folder path. Its `run` loop does all the dispatching inline. An action verb first calls `requireMessagesChecked`, then guards against a missing or ended game, runs `action`, delivers posted events and turns `platform_.problem` into a failure. World verbs go to `world`. Anything else falls through to `check`. Failures are thrown as `Failure` and caught only in `runScenarioText`. An outside driver has nothing it can call here: the class cannot be named from a header, it hides the platform, and it only accepts a parsed case.

I'll pull the per-line dispatch out into a public `perform(words)`. The run loop keeps the `requireMessagesChecked` call for action verbs and then hands each line to `perform`. That way a scenario keeps its rule that messages must be checked before the next action. A soak that calls `perform` directly doesn't have to drain every message first, but it still gets the started and ended guards and the platform problem check. At the same point I'll stop letting unknown words fall into `check` and route only `CheckVerbs` there. Anything else fails with "unknown verb". That tightens ordinary scenarios too, so a typo gets a clear message instead of an odd one from the check code.

The platform becomes a reference the caller owns. I could have added an accessor to the owned platform, but the soak needs to set up and read the platform independently of the run, including its queued files and its problem text. `runScenarioText` then constructs the `ScriptedPlatform` itself, inside the `try` and just before the `CaseRun`, so it outlives the run. Any session caller has the same lifetime duty. `CaseRun` also moves out of the anonymous namespace so that a session class declared in a header can hold a `std::unique_ptr<CaseRun>` to a forward-declared type. For the same reason the session's destructor has to be defaulted in this file, where `CaseRun` is complete. `Failure` stays internal. The session catches it and returns the message as an optional string, so callers never see the exception type. A `game()` getter exposes the live game for the state and navigation checks.

For recording, the soak needs to emit words that the scenario parser reads back unchanged. `scenarioWord` quotes the text the same way the runner does and escapes `*`, which is probably special in matching. It then returns the bare text only when quoting added nothing but the surrounding quotes and the text has no space or tab and doesn't start with `#`, since a leading `#` would read as a comment. Empty text always comes back quoted. `scenarioIcon` just exposes `iconName` so message box lines name icons the way checks expect.

The game's `handlerStarting` hook and `FormCore::handles` belong to the same effort but are separate from this file. Whatever declares the session and the two word helpers still needs a look so that its signatures match these definitions.

Tests should pin several things down. Existing scenario files must still pass with identical results. A line whose verb is misspelled must fail with "unknown verb" and its name. A session that performs an action before `start` must get back "the program has not started (start must come first)". A successful line must return nothing and leave `game()` non-null after `start`. `scenarioWord` must round-trip through the parser for plain words, words with spaces or tabs, words containing `*` or quotes, a leading `#`, and the empty string.